Saving over a path that is not a regular file behaves badly. A folder fails with a bare "Is a directory". A FIFO or a device is not refused before the temporary file is written, and the replacement does not keep its mode. Such targets should be refused up front, with a reason that names the kind of file. Whatever new system calls that check makes must also go through the swappable call table, so tests can make each one fail. The table's accessor is now shared by more than file replacement, so its name should say so.

This helper, failing_file_calls, saves the current call table and counts the calls made through it. The Nth call fails with ENOSPC and every other call passes to the saved table. It wraps open, write, fsync, fchmod, fstat, stat, lstat, pread and the folder calls down to readdir and closedir. expect_each_failed_call_keeps_the_old_file moves the failing call forward one at a time and checks that the target still holds its old contents. The table is going to gain an fcntl entry, probably for the new regular-file check. If this helper does not override fcntl, that call never fails in the sweep and a whole failure path goes untested. So I override it the same way as the others. The lambda takes (int, int, int), matching the wrapper that system_file_calls will hold. The recording helper needs the same override, so its log shows fcntl too.

The accessor replace_file_calls() now serves replace_lock and the tests as well as replace_file, so I rename it to file_calls_in_use() everywhere. In this helper that means the saved copy, the table being edited, and the restore in the destructor. The EXPECT_GT message names the accessor, so its text changes too, or a failure would point at a function that no longer exists. The table is built positionally in system_file_calls, so fcntl has to sit after fstat in the struct and in that initializer. Otherwise the entries would land in the wrong fields.

On the behaviour side, replace_file returns early when an existing target is not S_ISREG. The error is built from open_failure with kind_of_file; past that check every existing target is regular, so keeps_mode simply becomes "exists". The tests should pin down two things. FailuresSayWhy should find "Not a regular file (a folder)" for a directory target. The failure sweep should show that every call, fcntl included, can fail once while the old file stays unchanged. The closedir override still closes before reporting failure, so no handle is left open.